When a large YAML text is cut into pieces for parallel loading, the pieces only fit back together if the cut collection runs to the end of the text. Any text that goes on after that collection, such as a mapping whose long list is followed by more keys, or a document marker, cannot be rebuilt from the pieces. It falls back to being recorded whole on one thread and loses the parallel speed-up. Such texts should load in parallel and give the same result as a whole-text load. Anything the pieces cannot show to fit should still fall back.

Today a cut text's pieces are read one after the other. The first piece leaves the collections around the cuts open, and the tape keeps how many in `kept_open`, a count the writer owns. The reader closes those collections after the last piece. This only works if nothing follows the cut collection. The last piece parses from inside a nested collection, so it cannot tell what the lines after that collection belong to. The first piece is the only one that sees the enclosing structure. So I want the first piece to be the text before the first cut followed by the tail, which starts where `collection_end` says the cut collection stops. That means its tape has to be read in two parts: the entries up to the tail first, then every other piece's tape, then the rest of the first piece. With that, `kept_open` and the reader-side closing go away. The first piece writes the real closes itself once the tail starts.

In `LoadTape` I add a writer call, `split()`, made at most once, which marks that the entries written so far come first. The tape records `split_at_`, the number of chunks handed over before the split, under `lock_`. `SIZE_MAX` means there is no split. `split()` probably has to hand over the partly filled chunk, so the boundary falls exactly on a chunk edge. On the reader side, `take()` gives an empty chunk at the split as well as at the end. `at_split()` tells the two apart, and `pass_split()`, through the reader-only `past_split_`, lets reading go on. `recorded()` stays meaningful only at the real end.

Edge cases: a split with no entries before it, a split right before `finish()` with nothing after it, and a cancel between the two parts. `wait_ready()` must wake at the split and not only at finish. Tests should pin down that the order is entries before the split, an empty take with `at_split()` true, then the rest, then an empty take with `at_split()` false and the right `recorded()`. They should also check that tapes with no split behave as before. Beyond the tape, I still need to check the reader loop in direct_load that interleaves the pieces.